The tal_parameters fuzz target slows to a crawl. Self-appends double a list each time, so a few kilobytes of input can grow parameter trees of hundreds of megabytes. Every execution should stay short, so that fuzzing keeps its throughput and still reaches every operation.

Right now this harness accepts input of any length and builds a TreeBuilder with only a nesting limit of 40. It then runs top-level programs through fillEvent until the input is used up. Nesting depth does not bound how big a tree gets. A program that keeps appending a list's copy to itself doubles that list at every step, so memory and time grow exponentially with input length. A longer input also adds nothing new, because it only repeats the same operations.

I'll do two things. First, reject inputs over a fixed size early by returning -1, so the fuzzer doesn't keep them. Second, pass a parameter budget to TreeBuilder. The builder charges each append what it adds: one for a scalar, and one plus the full content for a list copy. It skips any append that would overspend. A size cap alone would not be enough, because doubling still explodes within a short input. The GETHWINFO harness needs the same two arguments. A test should confirm that skipped operations still leave the model and the library in agreement.